In the batch dialog, every check box gets its click handling written out by hand where it is built: the delete-outside-range box, the option boxes, the per-item value checks and the item checks on the item page. Each copy repeats the same guard that ignores clicks while the dialog is redrawing itself, then stores the value and redraws. A new check box can easily miss the guard or the redraw. The wanted outcome is that every check box in the dialog behaves the same way: a user click is stored and the dialog redraws, and nothing is stored during the dialog's own updates. Each box should only need to say where its value goes.

Today `MakeCheck` builds the box. It sets the object name and the `textId` property and adds the box to `m_captioned` so it gets its caption. Then each caller connects `QCheckBox::clicked` to its own lambda. There are four such callers: `BuildRangeRow` for `m_deleteOutside`, `MakeControl` for the `BatchControlKind::Option` boxes, `BuildValueCheck`, and the item loop in `BuildItemPage`. All four lambdas have the same form: if `m_busy == 0`, write the checked state into the presenter, then call `Sync()`. The only thing that differs between them is the store: `Inputs().deleteOutside`, `SetOption(option, …)`, `SetValueChecked(item, …)` or `SetItem(item, …)`.

That repetition is the real problem. The `m_busy` guard is what stops `Sync()` from feeding its own writes back into the presenter. Leaving it out of one copy, or leaving out the trailing `Sync()`, would give a box that fights the redraw or leaves the summary stale. Nothing in the code enforces either step today.

I plan to give `MakeCheck` a fourth parameter, a `std::function<void(bool)> store`, and have `MakeCheck` make the connection itself. Inside, the lambda captures `this` and the moved-in store. It runs the busy check, calls `store(checked)`, then `Sync()`. Each caller then passes a one-line lambda holding only its store. I prefer this to a shared slot that looks up the box by object name or property and dispatches from there. That would need a second mapping from names back to options and items, and the direct closures already carry `option` and `item`. A `std::function` also keeps the signature plain in the header. I'll document the new parameter there and note that a user click goes to store and then the dialog redraws. The header probably needs `<functional>` if it doesn't already pull it in, and that still needs a look.

Behaviour must not shift. The connection stays on `clicked`, not `toggled`. That matters because `Sync()` sets check states programmatically, and `clicked` is not emitted by `setChecked()`, so the busy guard is a second line of defence rather than the only one. The order stays the same: store first, then `Sync()`. The captures stay by value for `option` and `item`, so each box still writes its own slot after the loop in `BuildItemPage` moves on. The connection now happens before the caller stores the box in `m_options`, `m_valueChecks`, `m_itemChecks` or `m_deleteOutside`. No signal can fire in between, so that ordering is harmless.

I also need to check whether any other caller of `MakeCheck` exists beyond these four. Any remaining call must now supply a store, or it will not compile, and that makes the new rule visible to future code. The `m_settingsOrder` and `m_itemOrder` bookkeeping is untouched.

A test should click each kind of box and confirm two things: the matching presenter value changes, and the summary or preview redraws. For `deleteOutside`, the thing to check is that `Inputs().deleteOutside` flips. The test should also confirm that a `Sync()` which changes check states leaves the presenter alone. And it should check that item and value boxes at different indices store into their own index, not the last one built.